The DGN transform by macro (MicroStation before version 10) reports success even when the design does not end up where the transformation puts it. When the second pass stops early, elements it never reached are silently left unchanged. Before version 8.11, text nodes land in the wrong place. A line whose first point lies on an axis is not moved at all. The route should report success only when every element reads back in its transformed place. Otherwise it should fail and say how many elements were left or found wrong, by element type. That way a user does not trust a half-transformed drawing.

Today the first pass writes a line either point by point or about its first point with an origin and an angle. The test records the consequence as a rule: "a curve of one point, and a line whose first point lies on an axis, stay." I do not want to defend that as behaviour. The exchange format is being reworked: each element gets an "E type" line, then its vertices or its anchor and angle. Pass 2 reads each element back and writes an answer file with the counts left and found wrong. With that, lines go vertex by vertex like the polygon. In the big option test, id 41 moves into the group with 2 and 3 and is checked with ExpectMoved. Only the one-point curve, id 1, stays. The text at (0, 50) is still expected exactly there.

BuildDgnTransformMacro currently takes three loose bools and returns void. Those bools become the TDgnMacroOptions struct, which now also carries ProcessImages, and the function returns a TMacroRun. TCadLinkCalls::RunDgnTransformMacro is adjusted to pass the struct through and return the result. In the test, both calls to BuildDgnTransformMacro need the new form, with default options. The second call's result should be checked as Done.

PassTwoStopsWhereTheSecondFileEnds depends on the line count per element, and that changes. A line used to take five lines in B and now takes four: two per vertex. The expected size becomes 4 + 8 + 4, and the cut file keeps the first 4 + 4 lines. The more useful addition is checking what B never reached. DgnMacroAnswerFile(b) should hold exactly "L 3 1\r\nL 6 1\r\nE\r\n", one line and one shape left. That pins both the counting by type and the answer file's layout.

For TheTextNodeCorrectionRunsFromVersionEightElevenOn, the uncorrected versions now have to fail. vmTransformDgnByMacro should return c.corrected. The outcome text must be empty for corrected versions. For uncorrected ones it must be "Obiekty znalezione poza miejscem z transformacji: 1 (msdElementTypeTextNode: 1)". The saved positions are still checked afterwards, so the node really is left wrong, and the message is about a real misplacement.

The fixture grows: Serve, Saved, ById, Journal and the served cadhost. I am moving it into a shared header, tests/cadlink/DgnMacroFixture.h, probably so other suites can reuse the same served MicroStation setup. ExpectAt and ExpectMoved become free functions in this file because they rest on kTol and TSimilarity, which are defined here. The option loop has a real weakness. An ASSERT_TRUE inside the loop returns from the whole test on the first failing row, and the remaining combinations never run. The label built from to_string of the bools is also hard to read. So I am turning the six option rows into a TEST_P over kOptionCases. OptionName gives each case a readable name like "RotateTextNoRotateSymbolScale", which is used as the instance suffix and in the messages. DgnMacroOptions derives from the shared DgnMacro fixture and WithParamInterface.

What the tests must pin down: every option row against every element kind, each as its own case. Lines move vertex by vertex, including the one on the axis. An early stop in pass 2 is counted by type in the answer file. A misplaced text node before 8.11 makes the route return false with the exact Polish message. The Qt-side test covers the route end to end and still needs a look against these expectations: a raster origin write ignored, a dropped MACRO key-in, and a refused one each giving the matching LastCadRunError.